Several test files each build a core endpoint that points at the current test process by hand. Each one reads the process identity for getpid, checks that the read worked, copies in pid and start time, and sets a token, a launch id and a port. The copies have already drifted: the launch ids differ and the failure handling differs. Tests that only need "an endpoint for this process on this listener's port" should get one in a single line. Endpoint construction should then live in one place and stay consistent everywhere.

Right now the HostCoreLink secrets test reads `core::read_process_identity(::getpid())` and asserts it is ok. Then, inside the per-row loop, it fills a `core::CoreEndpoint` by hand: a "tok_" token padded with 39 'Q's, launch_id "link-test", the listener's port, and the pid and start_time from the identity. The held-value leak test repeats this with launch_id "leak-test". The `endpoint_at` helper in another test file does it again with "test-launch" and throws a runtime_error if the read fails. The three copies differ only in details nobody relies on, so the fix is to give the core test support a function, `core::test::endpoint_of_this_process(port)`, and have every site call it.

I'm not keeping a local wrapper in each file, because the same five fields are filled everywhere. The shared helper puts the process-identity read in one place. Once it is in use, this file needs neither `<unistd.h>` nor `core/process.hpp`, so those includes go. `endpoint_at` still overrides the token after calling the helper, and that keeps the Fyers tests working with their own kToken. I need to check the helper's default token, because the two secrets tests currently use "tok_" plus 39 'Q's and their assertions search for other secrets. Any default that is not one of the row secrets is fine.

An edge case is a failed identity read. Today the test body catches it with ASSERT_TRUE and `endpoint_at` throws. The helper has to fail loudly too, probably by throwing, so that a test never runs against a zero pid. The existing assertions stay the same and pin this down: the refused answer comes back true, exactly one request reaches the listener, and it carries the secret.